The sample generator has no real `--help`. Asking for help today is probably treated as a bad call: the usage text goes to standard error, probably after a "missing value" complaint, and the command exits with status 2. Scripts and users who run `orvelo-samplegen --help` expect a clean answer instead: only the usage text, on standard output, and exit status 0. Calling it with no arguments should still fail with status 2 and print that same text on standard error. The command's tests should check which stream each text lands on and what the exit status is.

In the generator, `ParseArguments` knows flags like `--list-variants`, but nothing about `--help`. So `--help` probably reaches the branch that wants a value after it. Alone on the command line, that means "missing value after --help" on stderr. `main` then prints `kUsage` to stderr and returns 2. The command test never notices this. `CommandOutput` runs the binary through `popen` with `2>&1` and drops the status from `pclose`. The existing test looks for `--samples-per-second` in the merged text and passes whichever stream the usage came on, with whatever exit status. So I'll add a `help` flag that `ParseArguments` sets, returning at once. `main` will answer it by writing `kUsage` to stdout and returning 0 before any other work. The argc and parse-failure path stays as it is.

For the test helper, `popen` gives me only one stream. I could fork with two pipes, but then I'd have to read both without deadlocking, which is more machinery than a test needs. Instead I'll redirect stderr to a file made by `mkstemp` and close its descriptor straight away. I read stdout from the pipe, then read the file back and remove it. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and is -1 when the process didn't exit normally or when `mkstemp` or `popen` fails. That way a setup failure shows up as a wrong status, not as a false pass. The helper returns out, err and the code together. The existing rate-defaults test switches to the `.out` of `--help`, which also confirms that the help text really is on stdout now.

The new test has to pin down several things for `--help`: exit 0, empty stderr, and stdout starting with "usage: orvelo-samplegen". It should also check that a bare call exits 2 and that its stderr is exactly the `--help` stdout. That keeps the two paths printing one shared text.